The benchmark's figures table reports, for an index update after new scores, the update time, its share of the build time, the memory afterwards and how many of 100 distances are wrong. It does not say how fast distance queries are once the index is updated. Queries after an update may now run on a hierarchy made another way, so their speed needs to be reported next to the update's other figures.

In `figures`, the benchmark times the two-node search and the index queries on the freshly built index. Then it calls `update` with new scores, counts `staleAfterUpdate` against a one-to-all `tree`, and prints one row for the update: time, the fraction `update / build`, memory in MB, and stale distances. Nothing measures queries on the index after `update`. The index can now update through a customization on a chordal graph from nested dissection instead of contracting again, and the hierarchy that results can have a different shape. The query-time figure taken before the update therefore says nothing about the hierarchy queries actually run on afterwards.

I want the same measurement as the earlier query timing, not a new one, so the two numbers can be compared. That means wrapping a loop over all of `want` in `timed`, with `sources[k / 100]` and `targets[k % 100]`, the current `w`, and writing into `got`, then dividing by `want.size()`. I overwrite `got` here, so this has to come after every use of the pre-update results. I take the timing after the stale count, so the first queries after the update have already warmed things up, as they probably did for the pre-update figure. I print the result in microseconds inside the existing update row, after the memory and before the count of wrong distances. This is output only, so no test needs changing. The check is that the printed table still lines up and the number is close to the pre-update query time.